Worker threads the program starts can be picked by the kernel to take signals sent to the whole process, such as an interrupt or termination request. Those signals should keep reaching the thread that handles them. A write into a closed pipe or an over-large file should still raise its own signal.

Today nothing narrows the signal mask of the threads we spawn. The kernel may deliver a process-directed signal to any thread that does not block it, so a worker can take it instead of the handling thread. I want a scoped guard that blocks nearly everything in the calling thread while threads are created and restores the saved mask on destruction. New threads inherit the mask of the thread that creates them. Blocking inside each worker body instead would leave a window after start and would need edits in every thread function.

The filled set must exclude the synchronous signals SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS, because blocking a fault is not something we want. It must also exclude SIGPIPE and SIGXFSZ, which a write raises in its own thread, so the quiet pipe-exit handling still works in workers. The header needs signal.h for sigset_t. The files that spawn threads now include this header, and they probably need to wrap thread creation in the guard. A test should send a signal to the process while workers run and check that the handler runs outside them. It should also check that the mask comes back unchanged and that a worker's write into a closed pipe still raises SIGPIPE.